The silent name server, a UDP socket on port 53 of a loopback address of its own that accepts queries and never answers, lives only inside the sockets end-to-end test file. Other agent tests now need it too, for example to point an agent's resolv.conf at a server that never answers and watch lookups that time out. They should share one helper from the test support code instead of each suite carrying its own copy.

Today the sockets end-to-end file defines SilentNameServer in an anonymous namespace, next to loweredWaitMs and BoundedWaitsE2E. The constructor makes up to 50 attempts to bind a UDP socket to port 53 on an address of the form 127.53.x.y. Each attempt derives the address from the pid and the attempt number and keeps the first socket that binds. The destructor closes the descriptor. The class exposes ok(), address() and queried(timeoutMs), which polls for an incoming datagram. Without root the bind fails and ok() is false. Because it sits in an anonymous namespace, no other test file can use it.

I'm moving it into the testsupport header next to LoopbackUdpPeer and readBytes, with out-of-line definitions in the matching source file. The declaration there deletes copying, which the local class never did; with a raw descriptor and a closing destructor, a copy would close the socket twice. The header comment also says what the server is for: a name server for an agent's resolv.conf through AgentProcess::resolvConf. In this file I drop the local class, add a using declaration for testsupport::SilentNameServer, and keep loweredWaitMs and the fixture as they are.

The move should not change behaviour. The bind loop, the address pattern, the poll-based queried() and the ok() check that tests use to skip without root all carry over unchanged, so the existing bounded-wait tests should behave the same. The includes this file needed only for the helper, such as poll and inet headers, probably need a check for whether anything else still uses them.